The test host calls a device's job description a "spec" everywhere: the accessor on the host device, the key in the parent-to-child remote exchange, local variables in the host and the scenario runner, and the helper in the test host fixture. We want that description called a "plan" across the host harness, so the accessor reads `plan()` and the remote exchange carries it under "plan". Tests and scenario code should read the same way. Devices must still round-trip through a remote child host unchanged, and remote results must still come back to the parent.

Today `ZrHostDevice` exposes its description through `spec()`, which returns the stored `m_spec`. The host reads it in several places. `cloneDevices` copies it and appends "_secondary" to the name. `probeDevices` takes `sourcePath` from it. `flushLogs` prefixes each log line with its `name`. `runRemote` copies it, drops `kRemoteSnapMA`, and serialises it into the exchange under the key "spec". The scenario runner's `setUp` builds one per device in a local called `spec`. The test fixture has its own helper, also called `spec`, that returns a `ZrDeviceSpec` for a name and source path.

The goal is a consistent vocabulary. What a device carries into the harness should read as a "plan" wherever host code and tests handle it. So the accessor becomes `plan()`, the parameters of `addDevice` and the `ZrHostDevice` constructor take that name, and the local variables in the host and scenario runner follow. In the test file the fixture helper becomes `plan(name, path)`, and every `addDevice(spec(...))` and `ZrDeviceSpec s = spec(...)` call uses it. The test bodies don't otherwise change.

I am deliberately keeping the scope narrow. The type stays `ZrDeviceSpec`, the member stays `m_spec`, and the conversion functions stay `zrSpecToJson` and `zrSpecFromJson`. Renaming those as well would touch far more code and serialisation helpers for no behavioural gain. The accessor and the exchange key are what callers and the child process actually see. I am not claiming the leftover internal names are ideal, only that they are out of scope here.

The JSON key is the one part that affects behaviour, and it needs care. `serveRemote` reads each entry with `has<zrjson::Object>` before `get`. If `runRemote` wrote "plan" while `serveRemote` still looked for "spec", nothing would fail loudly. The child would quietly build every device from an empty object, giving no name and no source path. So both sides must change together. Parent and child run the same binary, so one build keeps them in step. An exchange file written by an older build would lose its plans, but these files are short-lived, per-call and under `ZRHOST_TEMP_DIR`, so I don't expect that to matter. The "state" key is unchanged.

Beyond the files I'm editing, anything else that calls `device(i).spec()` has to move to `plan()`, or it will stop compiling. That failure is at least loud. I still need to search the rest of the project, including other tests, tools and the scenario runner, for leftover `.spec()` calls. I should also check for any code or fixture that reads the exchange JSON directly and expects "spec".

For tests, the existing suite covers most of this once the helper is renamed. `RemoteRequestRunsInAChildHostAndItsResultComesBack` is the key one. It checks that a device routed to "ma2" runs in a child and that status 5 comes back to `host.device(0)`. That only works if the child rebuilt the plan from the "plan" key. `UnknownAgentOrFailingChildFailsTheRemoteCall` still pins the failure path. A worthwhile addition would check that a device's name and `sourcePath` survive the remote round trip. That would catch a silent key mismatch directly, rather than only through status.